The code that builds the six configuration field texts (startup time, log interval, high and low limits, average exponent, alarm count) is written out twice: once for values from a preset and once for values decoded from a tag status. The two copies differ only in where the numbers come from and in how many decimals the limits get. Any future tweak to field formatting has to be made twice and can drift. I'd like a single place that defines how these fields are rendered, with today's output unchanged: presets show limits with one decimal, decoded status with two.

Right now `PresetFieldTexts` and `DecodedFieldTexts` each fill a `ConfigTexts` map field by field. The preset version formats the whole numbers with "%ld" from a `ConfigValues`, and the limits with `FixedText(..., 1)`. The decoded version does the same from a `TagStatus`, using "%d" for the whole numbers and `FixedText(..., 2)` for the limits. Apart from the source struct, the only real difference is the decimal count. The "%d"/"%ld" split follows the member types, not any intended formatting difference.

I'll pull the body into one file-local helper in an anonymous namespace. It takes the six values as plain parameters, with the whole numbers as `long`, the limits as `double`, and an `int decimals` for the limits. Both public functions then become one-line forwarders. I prefer plain parameters over a helper that takes one of the two structs and converts to the other. `ConfigValues` and `TagStatus` have different member names and probably different meanings in other places, and building a fake `ConfigValues` from a status just to format it would hide that. A template over the source struct would also not fit, because the field names don't line up. Keeping the helper internal means the header and callers stay as they are.

The main edge case is the integer types. The status fields were printed with "%d", so they are probably `int` or similar. Passing them into `long` parameters widens them, so "%ld" prints the same digits, including for negative values. If any of those status members turn out to be unsigned or wider than `long`, the conversion could change the output. I still need to check their declarations before relying on that. The limits already went through `FixedText` with a double-compatible argument, so they are unaffected apart from the explicit decimals value, which I pass as 1 for presets and 2 for decoded status.

No callers need to change. A test should pin the exact strings from both functions for a known input, including a negative low limit and values that round, such as 12.35. That confirms the preset limits still show one decimal, the decoded limits two, and the integer fields print the same as before.